The player scene has a full-screen button, but the stage offers no way to enter or leave full screen. Layout code also has no reliable way to tell which mode was asked for, because the window manager applies the switch later and without a window manager it never applies it. Stage code needs to switch full screen and report the last request.

Stage code already holds the stage in a file-local `theStage` and offers window geometry save and restore, but nothing touches full screen. The player scene's layout depends on the mode: `playerLayoutVideoSize` and `playerSizeChangeVideoSize` take a `fullScreen` flag. Clutter's own fullscreen property only changes once the window manager answers and resizes the stage. So reading it right after a toggle gives the old value, and with no window manager, as under test, it never changes. For that reason I keep my own record of the last request rather than querying the stage.

I'll add `setStageFullScreen`, which stores the request in a main-thread-only flag and then calls `clutter_stage_set_fullscreen` if a stage exists. I'll also add `stageFullScreenRequested`, which returns that flag. Before any stage exists, the request is still recorded. The header comment should explain this asynchronous behaviour. A test should check that the recorded request flips at once, whether or not a window manager ever resizes the stage.